On Windows, file URLs and local paths do not round-trip the way a URL's absolute meaning requires. Decoding "file:///tmp/x" gives "tmp\x", a path inside the current folder, when it should name "\tmp\x" at the root of the current drive. Encoding a relative path or a path from the root ("\x") writes it as it stands, even though a URL should name its file absolutely. POSIX already reads relative paths against the current folder. Windows should do the same, using the current folder for relative paths and the current drive for rooted ones. The header comments should document exactly what each direction produces.

Today DecodeFileUrl picks its starting point by style alone. POSIX starts at url + 7, which keeps the leading '/'. Windows starts at url + 8 and drops it. That is correct for "file:///C|/x" but wrong for any URL without a drive: "file:///tmp/x" comes out as the relative "tmp\x", and "file:///" decodes to "". On Windows I'll start at url + 7 by default. I'll skip the slash only when a drive follows (a letter, then '|' or ':') or when another '/' follows, as in "file://///srv/x" → "\\srv\x". The check is on raw characters, so an escaped "%7c" is not a drive and "file:///C%7c/x" becomes "\C|\x". The header has to explain why the leading '\\' is kept, and the Windows decode tests need their expected values updated.

For encoding I want a single helper that turns a path absolute against the current folder, the way POSIX relative paths already are, and does nothing when the path is absolute already. On Windows, "C:\x" and "\\srv\x" stay unchanged. "\x" gets the current drive's two characters (letter and colon) prepended. "D:x" is relative to drive D's own current folder, and only the current drive's folder is known here. So "D:x" expands only when D matches the current drive, compared without regard to case, and otherwise stays as it is. An empty path also stays empty. If the current folder has no drive, rooted paths are left alone.

Tests have to pin down several things. The every-byte test on Windows must expect the current drive in front of "/" + byte, except when that byte is '/' or '\\', because then the path is a network path. The round-trip list should use a rooted path in place of the relative one. A Windows-only case table built from the real current folder should cover drive, network, relative and rooted forms in both directions, and will need the platform CurrentFolder helper.